Dates at the edges of the supported range are handled inconsistently. The ISO 8601 reader accepts a timestamp whose zone offset moves it into year 0 or year 10000, and the writer cannot express either. A stored date far outside the range, such as 7.36e76 seconds, makes the display conversion overflow. Reading should refuse any date the wire form cannot write back. Any stored value should still display, snapped to the nearest end of the range, and should survive saving. The example-website figures test also needs to report which figure is wrong when one drifts.

Today `Instant::toDateTime` multiplies `unixSeconds()` by 1000, floors the result and casts it straight to qint64. For a double far outside qint64's range that cast is undefined behaviour. Such a double can arrive from a persisted snapshot's `refreshedAt`, because the stored form is a plain double and nothing limits it. `fromIso8601` has the opposite problem. It checks that the fields form a real date, but then it subtracts the zone offset. So "0001-01-01T00:00:00+23:59" parses to an instant in year 0, and "9999-12-31T23:59:59-00:01" parses to one in year 10000. `toIso8601` cannot name either of those years, so a value the app reads can fail to round-trip.

The fix has two sides. In `toDateTime` I clamp the seconds to the earliest and latest representable instants before converting. I write the lower check as a negated `>=` so that NaN also lands on the earliest end. No document can hold NaN, but the conversion should still be defined for it. In `fromIso8601` I check the offset-adjusted seconds against the same bounds and return no value when they fall outside. I considered clamping on parse as well, but that would silently move a wire date. Refusing it keeps the rule simple: whatever is read can be written back exactly.

I deliberately do not clamp the stored double itself. Persistence should keep whatever it was given, so encoding and decoding a `PersistedState` whose snapshot holds 7.36e76 must give back an equal state. Only the code that displays or writes the date snaps to the range end. That also means `toIso8601` has to go through the clamped conversion. I need to check that it does, because the test expects it to print "9999-12-31T23:59:59Z" for the far-future value.

For tests, I'm turning `strictWireDates` into a data-driven `wireDates`. Each row gives the input text and its expected UTC form, with an empty string meaning refused. Each accepted row also checks that parsing its UTC output returns the same instant. Beside the existing cases (a numeric zone, a fraction, a missing zone, February 30), the new rows pin the boundaries. "0001-01-01T23:59:00+23:59" is exactly the first instant, and "+23:59" at midnight falls 23 hours 59 minutes before it. "9999-12-31T23:59:59Z" is the last instant, and "-00:01" after it is one step past. A second data test feeds ±7.36e76 and a value exactly at the upper bound into `toDateTime`, `toIso8601` and a persisted round trip.

The example-figures test currently compares one list of six numbers, and a mismatch only reports that the lists differ. I'm making it data-driven, one row per named figure. I'm also covering figures it skipped: month, all time, the current hour, the last country, and the first and last recent visitors' seconds and minutes since last seen. Minutes since last seen come from `now.secondsSince(lastSeen) / 60`. Each row then names exactly which figure drifted. The generator sequence, the seed and the hourly layout checks have nothing to do with individual figures, so they move into their own `exampleGeneratorAndSeed` slot, still at 2026-03-10 12:30 UTC.

The hand-computed values stay those already asserted where they overlap (4, 321, 663, 1361, 49, 27). I have to work out the new ones from the generator by hand rather than copy them from a run, or the test would only pin whatever the code happens to do now.